TrapConn checks whether an operation may start in three places: before arming a deadline, before reading, and before writing. Each place spells out the same two conditions, an interrupt and a passed deadline, and maps them to operation_aborted and timed_out. Having three copies invites drift, for example one path changing its order or its error while the others do not. I want a single definition of "may this operation start, and if not, why", shared by every path. Behaviour should stay exactly as it is today.

Today begin() tests watch_->interrupted first and sets ec to operation_aborted. It then tests whether steady_clock::now() is at or past d and sets timed_out. readNow() repeats both tests against readDeadline_, after the buffered-data and peerClosed_ early returns. write() repeats them against writeDeadline_, after the empty-bytes return. All three check the interrupt before the deadline, use >= on the deadline, and return the same two codes. Only the deadline value and the way the result is delivered differ: an out-parameter plus bool, a plain return, or co_return.

So I'll add a const member, mustNotStart(Deadline d), that returns an empty error_code when the operation may start. Each caller passes its own deadline and keeps its own way of delivering the result. begin() assigns the result to ec and returns false if it is set. readNow() and write() use an if-with-initializer and return or co_return it. I'm choosing a returned error_code over reusing begin() itself. begin() also arms the deadline and sets inFlight and expired, and readNow() and write() must not do that at their checkpoints. A bool-plus-out-param helper would only make the call sites noisier. The declaration goes in the header next to begin(), with a comment. While here, I'll also put the <cerrno> include in alphabetical order.

The edge cases to keep are the ones above: the interrupt wins when both conditions hold, a deadline equal to now already counts as timed out, and the earlier returns in readNow() and write() still come before the check. Existing tests for interrupted and expired reads, writes and starts should pass unchanged. A useful addition is a test where the connection is both interrupted and past its deadline, asserting operation_aborted on all three paths.